Whether a word counts as known depends on which sentences were tagged before. A word in capitals like "JILL", whose lexicon entry is only "Jill", is tagged differently once "jill" has been met. It should get the same tags every time, whatever came before.

Today `Knows` answers from `word_cache_` when the word is there, and otherwise asks `lexicon_index.FindWord` for the exact word only. StartTags applies case fallbacks, though, and the cache keeps the row StartTags found, including the row of the capitalised form. So "jill" counts as known after "saw jill" has been tagged, but not in a fresh tagger. I could make `Knows` skip the cache, but that would break the cache's role of answering for recent words. It is better to make the uncached path judge the way StartTags does: when `options_.case_fallbacks` is on, also try `CapitalisedRow`. That already returns -1 for an empty word or one not starting with a lowercase ASCII letter.

`CapitalisedRow` builds its candidate in `scratch_`. Once `Knows` calls it, that buffer may still hold a word the caller is working on, probably the lowered form. So it gets its own member, `capitalised_`, and the comment on `Knows` should say what it now matches. The test should run "saw JILL" in a fresh tagger and again after "saw jill", and expect JILL_NN both times.